The editor cannot yet edit roads, railways and rivers as linear objects. Users need to pick one by clicking on it, edit its properties, and change all selected roads, railways or rivers at once through the "選択道路一括変更...", "選択鉄道一括変更..." and "選択河川一括変更..." commands.

The selection header offers SelectAtPoint, which changes a CVokSelection from a click, and HitTestSelection, which works on an existing selection. Neither returns the single linear object under the cursor without touching the user's selection. The new linear tools and the property editing that RegisterLinearTools and EditLinearObject connect probably need that answer. I will declare LineObjAt next to SelectAtPoint. It takes the same unit, plot, click, DrawContext and Tolerances and returns an object index, or -1 when nothing is hit. The implementation builds a throwaway Picker with a fresh Previous{}, so there is no click-cycling state, and fills a local CVokSelection. That reuses the existing width-aware hit logic instead of repeating the geometry.

Edge cases: an empty pick gives -1, and when several objects match, the first id in the Picker's result is taken. A test should check that a click within the drawn width of a road on the editing layer returns that road's index, that a click outside every road returns -1, and that the caller's selection is left unchanged.